Asset downloads trust the asset index for the sizes of missing objects, but two things go unchecked. A server can send far more bytes for an object than the index lists, and the client still holds all of them. The running total of missing bytes can also wrap around if the index lists huge sizes. The download should keep no more bytes per object than the index declares. An index whose missing sizes cannot be summed should be rejected with a clear error.

Right now `download_asset_objects` builds a plain list of URL strings and passes it to `net::fetch_all`, so each request has no idea how large its response should be. The index already gives `object.size` for every `MissingAssetObject`, which makes that the natural ceiling. I'll change the list to hold `net::Fetch` entries that pair the URL with `object.size`, so each request carries its own limit. A single global cap would be too loose for small objects, and checking the size after the download finishes would still mean holding the whole oversized body first. This depends on `net::Fetch` and an overload of `fetch_all` that accepts it. I need to confirm the client enforces the limit while reading and reports an error when it is exceeded. An object whose listed size is zero probably means an empty body is expected, and I should check how the limit treats that case.

In `download_assets`, `total` is a `std::uint64_t` that adds up the sizes of missing objects with no guard against overflow. Before each addition I'll test `object.size > max - total` and return `fail` with a message naming the index id, so the caller never gets a wrapped total. Tests should cover a response longer than its indexed size being refused, and an index whose sizes sum past the uint64 maximum failing before any download starts.